The layout screenshot tests for the tool pages only capture each page in its resting state. The drop zone on page 1 has a hot picture shown while the pointer is over it, and nothing checks that it appears. We want a saved hot-state screenshot and a check that the hover look actually differs from the resting one.

RenderToolPages walks the pages, grabs each one into an image named empty, saves it under ScreenshotFolder() with the layout suffix, and checks that Detail(empty) is greater than 40. It then goes through the list controls. Because the pointer never moves, the drop zone's hot picture is never drawn, so a broken hot image or a missing hover state would go unnoticed. I am scoping this to p == 1, where btn_addcadfile is the drop zone. If FindControl returns nothing I skip quietly rather than fail, because other layouts may not have that control.

Inside that branch I send InputMouseMove to the centre of the control's GetPos(), grab again, save the image as main_page1_hot_layout plus the suffix, and expect it not to equal empty. Comparing the two images whole is the simplest proof that hovering changed something; a pixel-level check on the region would be brittle. Afterwards InputMouseLeave clears the hot state so the list checks that follow still see the page at rest. The helpers InputMouseMove and InputMouseLeave, and Center() on the rectangle, still need a look to confirm they exist and dispatch hover the way a real pointer does.